The command-line calculator can only answer questions for the 2008 rules. Nobody can see which wage-tax rules were in force on a given date, tax a real history of wage and bonus payments by the rules of each payment date, or work out what gross pay gives a wanted take-home pay. We want three new commands for this: `rules`, `history` and `gross`. They should be listed in `--help` together with how a wage history file is read and which open readings of the sources were chosen. The help also states figures such as defaults, rates, dates and the window's total limit. Those should always match the rules the program actually applies. An unknown option or command should be named in a way that stays readable.

Today the main file holds a fixed usage string, kUsage. It spells out by hand the wage deduction of 2000, the contract defaults of 2800 and 12 months, the late-fee rates 0.002 and 0.0005 with the 2001-05-01 switch, the deposit's 5 % tax, the 360-day year and 0.0072 rate, the window total limit 21474836.47, and the 公式有错误 marker. Every one of those figures also lives in the rules code, so the help can quietly drift from what is computed. The same file also defines writeError, writeMessage, say, usageError and checkArguments. That makes it the place every command depends on for messages, which fits poorly once more command files arrive.

The new work adds rules, history and gross, which live in their own file beside the existing income, eval, wage and other command files. The help has to describe them, and the history section is long: field order, TAB or RFC 4180 CSV, UTF-8 with or without a byte order mark or GBK, the earliest payment date, the totals caption, and a paragraph of readings where the sources are open. Several of those values come from constants the history code owns, such as kEarliestPayment and kTotalsCaption. I would rather build the help from the same constants than copy them again. So kUsage becomes a function, usageText. It joins the text with kFormulaError, kDefaultDeduction, kContractDeductionPerMonth, kContractMonths, kHigherDailyRate, kLowerDailyRate, kRateChangeDate, kInterestTaxRate, kInterestYearDays, kDefaultDepositRate and kWindowTotalRange.highest divided by 100. It formats them through NumToText and isoDateText. A constexpr string cannot do that concatenation, and building it at runtime costs nothing that matters for --help.

The message helpers move to a shared messages module that every command file includes. A plain write to file descriptor 2 would interleave badly with buffered stdout when both go to one file. So Output now takes the message descriptor too and notices when stdout and stderr are the same file. main therefore constructs Output with STDOUT_FILENO and STDERR_FILENO. In the failure path, main reports the flush error and the failure through sayNow instead of the local writeMessage. The errno include goes with the removed write loop. The command table gains rules, history and gross.

Unknown options and commands are now named through quoted. The option case also gets the same UTF-8 guard the command case already had: a non-UTF-8 option reports just "unknown option". This keeps raw invalid bytes out of messages, matching how arguments are checked elsewhere.

Edge cases to watch. The number formatting must reproduce what the old text said: 2000, 2800, 12, 0.002, 0.0005, 5 for 0.05 times 100, 360, 0.0072. Floating-point scaling of the interest tax rate or the window total could print a long tail, and 21474836.47 must come out exactly. kDefaultDeduction and kDefaultDepositRate are joined directly, so they are probably string-like already. The contract constants are wrapped in std::string, which is harmless either way. I still need to confirm the types of each.

Tests should pin the full --help output against the expected text, especially the figures drawn from constants, so that a rules change shows up as a help change on purpose. They should also check that each new command name dispatches, and that an unknown option or command gets the quoted name, with a bare message when the name is not UTF-8. The exit statuses of 0 for help and version and 2 for usage errors should be checked too. Finally, messages written while stdout and stderr share one file should come out in order with the results.